Remove the vertex shader cache's "shaders generated since program start" counter and its accessor. Nothing needs that count any more, and it adds a global field and a write on every generation. The cache state and generation should carry only what is actually used.

Today GxD3D9VertexShaderGenerate increments cache.generated on every call, before it builds the target and writes the shader text. So the count includes calls that end up producing a null shader. The only reader is the inline GxD3D9VertexShaderCacheGenerated accessor in the header. I'm removing the field outright rather than leaving it unread. A dead counter in the global state is misleading, and it keeps the aggregate initializer longer than it needs to be.

Dropping the member from GxD3D9VertexShaderCacheState shifts the positional initializer of gxD3D9VertexShaderCache. The zero that sat before D3DXAssembleShader has to go, and the remaining values must still line up with the remaining members in order. I'll check the struct declaration to confirm that. I also need to search for other callers of GxD3D9VertexShaderCacheGenerated, probably tests, and update or drop them. Any test should pin down that generation still works and that the default assembler is still D3DXAssembleShader after the reorder.